The blind-spot report (`faults --blind-spots`) lists the faults the first ROM's whole-core run misses or only sees in some other routine. Now that the second ROM runs under the campaign too, the report should say, for each blind spot, whether the second ROM catches it: where (routine and case) if so, and why not if not. It should also give totals: how many blind spots the second ROM catches, and how many the two ROMs catch together. Without this, nobody can tell from the docs how much the second ROM adds.

Today the doc-table test runs `faults --blind-spots --markdown` and expects six columns per row: the fault name, its whole-core outcome on the first ROM (including the routine that showed it), a board column, and a reviewed reason in the sixth column that must not be empty. After the rows it expects one summary line, "N blind spots among M faults". The terminal form is checked by listing every unindented line that is neither a FAULT header nor that summary, and comparing those names with the expected blind spots. Nothing in this test says anything about the second ROM, even though the campaign no longer refuses it and now runs each fault there on the whole core only.

I want the markdown table to gain a seventh column describing the second ROM's outcome for each blind spot. The test takes the truth from the catalogue data, where each fault probably now carries a `second_rom` object with `caught`, `routine`, `case`, `text` and `reason`. When caught, the cell reads "yes, " followed by the routine plus " case N" when a nonzero case is known, the bare routine when the case is zero, or the observed text when no routine is named. When not caught, it reads "no: " followed by the reason, and I require that reason to be longer than ten characters so a bare "no" cannot slip through. A missing object should fail loudly with an assertion rather than throw halfway through the loop.

I also want two new summary lines. The first counts the blind spots the second ROM catches, out of the row count. The second counts the ones the pair catches: those the second ROM catches, or those where the first ROM already showed something, meaning a named routine or a whole-core kind other than "unnoticed". It includes, in parentheses, how many the first ROM alone shows. I compute all three counts while walking the rows, so the numbers are derived from the same data as the cells rather than hard-coded. When a summary is missing, the failure message prints the tail of the output after the last blank line, which is where these lines live.

On top of matching the output, I want to pin the actual value of the work: the second ROM must catch more than half of the first ROM's blind spots. If that assertion breaks, it is a real regression in coverage and not a formatting change.

The terminal listing also grows these summary lines. They start unindented with a number, so the name-collecting filter would treat their first word as a fault name. I exclude lines containing " are caught by the ", which matches both new lines. The CLI side still has to produce the seventh column, the per-fault second-ROM data in the catalogue, and these exact summary strings, and I should check those against the catalogue's source.